This fuzz harness still builds its configuration from the old ConfigStore in the launch folder. The launcher now holds configuration in ConfigDocument and passes out a read view of it. The client file moves, the client link and the client process in the harness take their configuration that way too, so the harness compiles and exercises the same paths as production.

Right now the Parts struct owns a ConfigStore member named config. It hands that one object directly to ClientFileMoves and to the .config fields of the FuzzLink and ClientProcess service structs. Those consumers now take the configuration through ConfigDocument's View(), as the other test rigs that change with this one do (file-move tests, dialog GUI tests, GraphicsCheck, downloads, the client test rig). So the harness has to change to match. The minimal fix keeps config as an owned member, with its type now ConfigDocument and the include moved to launcher/config/ConfigDocument.h. Each consumer gets config.View() instead of the object itself.

Member order matters here. config is declared before fileMoves, link and process, so it is constructed before any View() call, and the views probably refer back into it rather than copying. The in-memory PreferencesStore and the fixed now lambda stay as they are. I'm not changing what the fuzzer feeds in. The check is simply that the harness builds and runs against an empty default document as before.